The platform layer no longer carries the product's names, so the test programs run with no product names set. Preferences files, autostart entries and audio client names then come out wrong or missing. The tests should see the same names the real Sonvela programs use, and have them from before any test runs.

The platform code now takes its names from whatever the program hands over, and each Sonvela executable calls useSonvelaNames() first thing in main(). The test binary has no main of its own to edit here. That is probably gtest's main, though I should confirm it. So unless the names are handed over somewhere, every test that builds a preferences path or an autostart path, or asks whether the program was launched hidden, runs with empty names and gets nothing. The support file behind TempHome is linked into the tests, so I give it a namespace-scope constant whose initialiser calls useSonvelaNames(). It is marked [[maybe_unused]], and it runs before main().

One thing to check is static-initialisation order. The names should not depend on other globals still being built, and I need to make sure TempHome's object file is really linked in and not dropped from a static library. While I am in the file, I also label the anonymous namespace's closing brace. The Preferences test that clears the names with setProductNames({}) and then calls useSonvelaNames() again covers both states. It leaves the Sonvela names in place for the tests that follow.